A failed SQL report run today hands the caller only a text message. When the server itself rejects the statement (bad syntax, a missing column), the suite cannot apply its own translation of the server error. Callers also cannot check typed parameter values ahead of time against the parameters' types without actually running the report.

Today the worker thread in SqlReportJob::start catches SqlReportError and std::exception. It passes only the result, the statement, the message string and an ok flag to the queued lambda, and the lambda runs on the job's own thread. The db::DbError that a SqlReportError may carry via server() is dropped. I will capture it in a std::optional<db::DbError>, but only when the server's message equals the error's message. That means the runner relayed the server verbatim rather than wording the failure itself, so a caller that re-translates never overrides the runner's own wording. The optional is copied into the queued lambda and stored in m_serverError on every finish, success included. A success therefore resets it to empty and no stale error lingers. A serverError() accessor goes in the header.

For the ahead-of-time check, the job gains check() and forwards it to SqlReportRunner::check. It does nothing while m_running is set, because the runner's connection is busy with the worker. That check throws db::UsageError for an unconvertible value. Tests should pin down three things: a syntax error exposes serverError() after failed(); a runner-worded error leaves it empty; and check() throws on a bad value only when the job is idle.